Group footer cells in the data grid always paint with the grid's footer colour and font. Neither a single footer nor an individual cell can be given its own look. Footers and their per-column cells should be able to carry their own colour and font. Until one is set, a footer should inherit from the grid's footer parameters, and a cell from its footer. Users need this to tell group totals apart visually.

Today GroupFooterParams fills params.Color from footerParams_: it uses the grid's Color() when that is clDefault and footerParams_->Color() otherwise. It takes params.Font straight from footerParams_->Font(). Every group footer cell therefore looks the same, and nothing per footer or per cell is consulted. The grid's group settings now create footers and column items of a data-grid-specific kind. Each of these carries a parented look: a cell resolves through its footer, and the footer resolves through the grid's footer parameters, with clDefault mapped to the grid colour. So the painter should simply ask the cell item it already looked up.

I cast the item from GroupFooterItemOf to the data-grid column item type. If the cast succeeds, I take its Color() and Font(), which already carry the whole inheritance chain. Duplicating that chain here would be wrong. When the item is null or of the base type, for example from another settings class, I keep the old grid-level fallback. Tests should check three things: an unset cell matches the footer, which matches the grid's footer params; a cell's own colour wins; and cells follow added and removed columns.